The dialog-wrapping layer has entry points for message boxes, file pickers, date pickers and modal windows, and each of them honours the scripted, unattended and interactive modes. Opening a document in the system's default viewer has no such entry point, so code that does it cannot be scripted or kept quiet in tests. I want a wrapper that records the request in script mode, declines when unattended, and opens the file normally when interactive.

Separately, a question whose text contains something like "%1" is logged with that placeholder garbled. The description should show the text exactly as given.

Every wrapper here switches on ModoActual(). In Guion mode it pushes a Pregunta onto E().preguntas. In Desatendido mode it returns a neutral value. In Interactivo mode it falls through to the real Qt call, as MostrarModal does with ventana.exec(). A document open fits the same shape. I add a new ClasePregunta value, Documento, and give it a name in NombreClase so Describir prints it.

In Guion mode I store the path in the texto field, with estilo 0 and an empty title, and return true, as if the open succeeded. In Desatendido mode I return false, because nothing was opened. In Interactivo mode I call QDesktopServices::openUrl on QUrl::fromLocalFile(ruta). fromLocalFile handles spaces and platform separators better than building a URL string by hand. The enum itself is probably declared in the header, so the new value has to be added there. Any switch over ClasePregunta elsewhere, for example in the script-matching code, probably needs a look so the new value is handled.

Describir currently chains arg() calls. The second arg() rescans the output of the first, so a texto holding "%1" gets its placeholder filled by the estilo number. File paths and user text can easily contain such sequences. Plain concatenation, with QString::number for estilo, avoids the rescanning entirely, which is cleaner than escaping. Tests should cover three things. A scripted AbrirDocumento call is recorded with its path and returns true. The unattended call returns false. Describir on a text containing "%1" reproduces it verbatim.